The maker's platform server JSON services (sign-in, update check and download, completed-order reports) are always reached over plain HTTP on port 48031. When the server offers HTTPS, I want a `[network] platform_server_https` setting of 1 to switch all of these calls to HTTPS on 443. Every caller should keep the same behavior otherwise.

Today every caller of these services passes `kPlatformServerTarget.https` and `kPlatformServerTarget.port` straight into `SendHttpRequest`. Those callers are the login check, both update checks, the update download and the order-change report. The constant is fixed at plain HTTP on 48031, so a settings file has nothing to act on. I could change the constant or add settings lookups at each call site. Instead I'll declare one function in this header, `PlatformServerTarget()`. It returns `{true, 0}` when `platform_server_https` is 1, where port 0 means the scheme's own 443 and `[network] connect_to` can still redirect it. Any other value returns `kPlatformServerTarget`. The comment on `SetPlatformServerEndpoint` should then point to this function. Each call site reads the target once into a local, so the send and the failure log use the same pair.

A test should pin three states: the default is `{false, 48031}`; a value of 1 gives `{true, 0}`; setting it back to 0 returns to `{false, 48031}`. The last case shows the setting is read on each call, not cached.